HTML forms are dead today. The tree builder makes nodes for form, input, select, option and textarea elements, but no controls exist behind them. A control belongs to no form and has no value. Every list-box operation fails and changes nothing. A text area's text is thrown away. Labels and default values are dropped. The form owner is guessed by walking up to an enclosing form element.

Form controls should behave for real: each control has its form, its value and its default, and select and list boxes work. Without this, pages that rely on forms cannot be used or submitted.

This file holds interim definitions that let the engine link before the form layer exists. Form_registerControl, Form_unregisterControl and Form_setValue return 0. Form_dropControl, Form_releaseControl and Form_freeValue do nothing. Form_findOwner walks parent nodes until it meets a group whose element is 47, add-refs that node and returns it. The list box calls all answer Res_formNoWidget, and the getters zero their out word first. Form_listRegister succeeds without registering anything. Form_ctlAppendLabel and Form_ctlSetDefault return Res_ok and discard their text. Html_serialise hands back a null string.

The form layer is now arriving, so every one of these stubs has to go. Each would otherwise clash with the real definition. Some would also no longer match the headers: Form_releaseControl now takes the document, because it frees only controls that a group node owns. Deleting the stubs is better than keeping them as fallbacks. Two definitions cannot live side by side, and a half-working fallback would hide a missing real one. The URL-mapping and plugin stubs in the same file stay, because nothing replaces them yet. Html_serialise is a separate case. It is not part of the forms work, so I still need to confirm that a real serialiser definition lands together with this, or the link will fail.

The rest of the work is elsewhere:
- The parser gains a text-area control slot.
- Html_handleTag makes the control, or the form record, after the node exists. It applies the control's attributes once the node's own attributes are set, but not when a restart was requested.
- Html_emitTag passes the raw text-area text on instead of dropping it.
- Html_endElement finishes the current form only on an explicit end tag at nesting depth one. For a select still in progress, it has the list show its selected option.
- Edr_Doc carries the current form and a list of owned controls.
- FormWidget gains a default-on state, a form node for controls outside their form element, and a handler.
- Callers of Form_releaseControl have to pass the document.

There are several edge cases to watch. A control outside any form element has to find its owner through its form node, not through a parent walk. An implicitly closed form must stay current. A select that ends while an option is open must close the option before the selected option is shown. A text area with empty text should still get an empty default. The list getters must keep clearing their out word on failure, as the stubs did.

Tests should pin down:
- that an input inside a form is registered with that form, and a control linked to a form it sits outside of is too;
- that the option count of a select matches its options, and its default option is shown;
- that a text area's text becomes its default value;
- that only an explicit end tag finishes a form;
- that the project links with no duplicate or missing symbols, the serialiser included.